AlertView and ActionSheet each keep their own copy of the button-dialog machinery. Both carry the list of button titles, the cancel index and the tappable button rows. Both have their own title lookup and index lookup. Both set up the same dimmed full-screen backdrop and build the button rows with nearly identical code. The two copies already differ in small ways and can drift further. I want one shared implementation of the button-list behaviour and the backdrop that both dialogs use. Each dialog's public API and behaviour should stay the same: titles, cancel index, lookups, tap-to-click, and per-dialog button colours.

Right now DialogButtonView is declared in the alert header, and both dialogs derive straight from View. Each dialog stores m_buttonTitles, m_cancelButtonIndex and m_buttons. Each defines buttonTitleAtIndex, which returns an empty string when the index is out of range. Each defines buttonIndexForTitle, a std::find that returns -1 when nothing matches. Each constructor sets a 0.4-alpha black background and a frame covering the main screen. Button creation is a loop that removes the old rows, then makes one DialogButtonView per title, bold for the cancel index. Each row's closure holds a weak_ptr and calls clickButtonAtIndex(i). The only real differences are the colour chosen per button and when the rebuild happens: AlertView rebuilds in rebuildButtons, ActionSheet rebuilds in showInView.

I'll pull all of this into a ButtonDialog base class that both derive from. It moves out of the alert header, so the alert header includes the new base header and no longer needs <functional>. ActionSheet's source file drops <algorithm>. The base owns the titles, the cancel index and the rows, plus the accessors and the backdrop setup. The constructors still fill m_buttonTitles and m_cancelButtonIndex, so those members must be accessible to subclasses. The base's rebuild takes a per-index colour function. AlertView passes a constant kButtonColor. ActionSheet passes red for the destructive index and the system blue otherwise.

I make clickButtonAtIndex virtual in the base, and both subclasses mark theirs override. That way the tap closure can call it through the base pointer, with no static_cast to a concrete type. A template or CRTP base would also avoid the cast. It would not give the two dialogs a common type, though, and a plain virtual is simpler. The destructive index and firstOtherButtonIndex stay in the subclasses, because their rules differ.

Things to keep unchanged: the cancel button is still bold, the out-of-range and not-found results are still empty string and -1, and a tap still keeps the row alive while the dialog is torn down. AlertView's rebuildButtons still calls setNeedsLayout. Tests should check the title lookups and index lookups on both dialogs. They should check the button colours, including red for the destructive button. They should also check that a tap on a row reaches the delegate's clickedButtonAtIndex and then the dismiss callbacks, and that the backdrop still covers the screen.